Code that measures how much time has passed still goes by the time of day, so a user or the network setting the clock looks like time passing or running backwards. Elapsed time should be unaffected by such changes, and tests need a clock that can show both.

Today Test_Clock holds now_ and paused_seconds. Advance moves it forward, and Set overwrites it the way a user or the network would. Anything deriving elapsed time from Now() therefore sees a Set as a jump. I am giving the Clock interface a millisecond monotonic reading. In Test_Clock it is a separate counter starting at 0. Advance adds the same qint64(seconds * 1000.0) to both values, so their truncation matches, and Set leaves the counter alone. I could derive the reading from now_ plus an offset that Set adjusts, but a plain counter is simpler to reason about.

Quick_Clock never has its time set, so now.toMSecsSinceEpoch() serves there. The real clock implementation and every elapsed-time caller still need a look. I also need to check whether Pause moves time in Test_Clock. Tests should pin that Advance moves both readings together, and that Set, forward or backward, leaves the monotonic reading unchanged.